Several readers of small optional files repeat the same pattern: read the file if present within a size limit, and if that read throws a system error, treat it as "nothing there". The login-item state check is one of them. Each copy of this boilerplate can drift from the others. Readers should get one shared helper that returns "no content" on absence or failure, so the fallback behaviour is the same everywhere.

Today `SystemLoginItemService::state()` returns unavailable when there is no `entry()`. Otherwise it calls `files::readIfPresent` on the entry file, capped at `DesktopEntry::maximumFileSize`, inside a try block. A `std::system_error` maps straight to `LoginItemState::off`. A missing file yields an empty optional, and that also ends up as off without any parsing. The installed-skill record reader and the command-line logins reader have the same try/catch, each with its own early return. I'm moving that into a `files::readBounded` helper that gives back an optional string and swallows read errors, so each caller becomes one line feeding a "text ? parse : nullopt" check.

For this function the result should not change: absent, unreadable, and unparsable all lead to off, and Hidden or X-GNOME-Autostart-enabled=false still mean off. The other callers can drop their `<system_error>` includes. Tests should check that an unreadable entry file reports off and does not throw, and that an oversized file is handled the same way readIfPresent handled it. That last case still needs a look at how readBounded treats the size limit.